Two tests in the remote suite, the one checking that every column type arrives as it does locally and the one checking dates and text bytes, each carry the same nested loop that compares the local and remote datasets cell by cell and fails with a message giving the row, the column name and both values. The copies can drift apart, and a third test would need a third copy. I want one shared comparison used by both tests, with the same failure message and behaviour, so that the cell-by-cell check lives in a single place.

Right now each of the two tests walks every record of the local dataset and, inside that, every field. For each cell it reads the local and remote values through valueAt and calls QVERIFY2 on sameValue. The failure text names the row counting from one, gives the field name from local.field(f)->name(), and renders both values with show, which prints the type name and the string form. The loop and the message are identical in the two places, so the only reason for the change is the duplication.

I plan a free helper next to show and sameValue, taking the local and remote datasets as const references. It runs the same loops and, at the first cell where sameValue is false, returns the message built the old way. If every cell matches it returns an empty string. Each test then calls QVERIFY2 with "the result is empty" as the condition and the result as the message. I considered passing the test macro into the helper or making it a member of TstRemote that verifies on its own. But QVERIFY2 returns from the function it expands in, so inside a helper a failure would only end the helper and the test would carry on. Returning the message keeps the assertion in the test body, where the early return ends the test as it did before.

Behaviour at the edges stays the same. The old code stopped at the first mismatch because QVERIFY2 returned, and the helper also stops and reports only the first one. Bounds still come from the local dataset's recordCount and fieldCount, so the remote side is indexed with the local counts as before. Each test still checks the remote record count before the loop (QCOMPARE against id in the dates test, and probably an equivalent check in the other), so a shorter remote set is caught before the comparison. The helper needs const access to recordCount, fieldCount, valueAt and field. That probably holds, but it needs a look, and if any of them is non-const the parameters have to drop const.

No new test is needed. Both existing tests should still pass unchanged, and a forced mismatch should still produce the same "row N, FIELD: local …, remote …" text.